Several parts of the code each parse the GSI header's HHMMSSFF time code fields on their own, and they do it in slightly different ways. Header time codes should be read one way everywhere, so that a field is judged valid or invalid consistently wherever it is read.

Right now startOfProgramme walks the eight bytes at gsi::timeCodeStartOfProgramme.offset two at a time. It returns nullopt if any byte is not an ASCII digit, and otherwise builds a TimeCode from the four pairs. The delivery checks have their own gsiTimeCode that goes through fieldText and then checks the length. The repair code's headerTimeCode also goes through fieldText before calling timeCodeFrames. Those copies can drift apart. A padded or space-filled field could probably be judged differently by fieldText than by the raw byte check.

I'm moving the raw-byte parse into one shared gsiTimeCode(gsi, field) that sits next to formatTimeCode. This function becomes a one-line call to it. It keeps the behaviour I have today: all eight bytes must be digits, and the parts are not checked against their ranges, so "99" minutes passes. The delivery checks then get frames from subtitle::headerFrames, repair converts the TimeCode to frames itself, and repair's headerTimeCode now takes the whole GSI. A test should cover three cases: a non-digit byte in each pair gives nullopt, a valid field decodes to the expected values, and out-of-range parts still come back as they are.